The pixel a point is drawn on and the value the mouse reads over that pixel do not agree. Drawing rounds a point to the nearest pixel, so it can land on a pixel whose reading lies past the point, and a snap that rounds forward then misses what was drawn. Drawing and the mouse should share one pixel mapping, so that anything drawn reads back at or just before its point, never past it.

At present the mouse handler floors the cursor position and passes it to toUser, so a pixel reads its top-left corner. Drawing goes through ImagePictureBox::pixelOf, which takes toPixel and rounds to the nearest pixel with floor(v + 0.5). A point more than half a pixel past a corner is therefore drawn on the next pixel, and that pixel's corner reads past the point. The two directions are written separately and follow different rules. I want one rule in the base PictureBox: a point belongs to the last pixel whose corner, as toUser computes it, is not past it. cornerOf becomes the mouse side and wraps toUser. pixelOf moves from ImagePictureBox to the base class, so every backend gets it.

Just flooring (v - s1) * n / (s2 - s1) is not enough. The division can land a hair to either side of a whole number when v is exactly a corner that toUser produced, and a point would then be drawn on the wrong pixel. So I take floor as a first guess and let toUser's own edge formula decide, moving up or down by one. The axis can run backwards (s2 < s1, probably common for y), so "not past" flips with the direction. Values of 1e8 or more in magnitude keep the old behaviour of being clamped far off the surface, and NaN, which the old clamp let through, is now sent far off as well. The header needs QPoint. The mouse handler should go through cornerOf. Callers of the old ImagePictureBox::pixelOf still need a look. Tests should pin these down: every corner maps back to its own pixel; a point just before the next corner stays on the current pixel; a reversed axis behaves the same way; NaN and huge inputs are clamped.